Several source files in namespace qrn pull in the whole of the containers namespace with a file-wide using-directive. That makes unqualified names like gather, indexVector or typeName ambiguous to readers and liable to collide with other helpers. Each reference to a container helper should name its namespace explicitly, with no change in behaviour.

Today the set file opens namespace qrn with "using namespace containers;". The anonymous-namespace templates, makeSet and Util::createSet then call KeySpec, keySpecOf, withKeyWidth and makeSet unqualified. The dictionary, table, sub-table and table-utility files follow the same pattern. The directive makes it hard to tell a local helper from a containers one. A later overload with a common name such as gather or appendTo could also quietly change which function a call picks.

I considered qualifying every helper call inside the anonymous-namespace implementation, but those bodies lean heavily on containers helpers. It is simpler to drop the directive and wrap that block in namespace containers, with a short comment. Name lookup inside stays as before, and the anonymous namespace moves to qrn::containers. Only the entry points outside it, such as Util::createSet, need containers:: prefixes. Since makeSet moves into containers, I must not leave it unqualified in createSet. The dictionary file gets the same treatment. The table files have only a handful of calls, so I just qualify them. A build of every file that used the directive, plus the existing set, dictionary and table tests, should pin down that behaviour is unchanged.